Commands whose normal answer is exit code 1 cannot be told apart from tool failures, because most failures still exit with 1. Only a fault on a mapped input uses 2 for those commands. Every failure path should exit with 2 for those commands and keep 1 for the rest, so scripts can trust the code.

Today a ToolError made without an explicit code stores kExitFailure when it is constructed. run_command returns kExitFailure after bad_alloc or any other std::exception, and main does the same when standard output fails to flush. Only the SIGBUS handler follows the rule "1, or 2 for the commands that answer with 1", through the separate g_fault_exit_code that set_fault_exit_code sets. I want one process-wide failure_exit_code() in exit_codes.hpp that every path reads, and I want to drop the fault-only setter.

For ToolError I keep the default as an empty std::optional and resolve it in exit_code(). That way the code reflects the command's setting when the error is reported, not when it is thrown, and explicit exit codes still win. on_fault calls failure_exit_code() from a signal handler, so its storage probably needs to be a lock-free atomic; I still need to check that. Tests should confirm that a command answering with 1 exits 2 on a default ToolError, on a generic exception and on a mapped-input fault. They should also confirm that other commands exit 1 and that an explicit code is kept.